`verify` ignores packs. When a layout 2 manifest names a pack index, nothing checks the index file against the size and digest the manifest gives for it, or whether it decodes. Nothing checks that it lists the same records as the catalogs with the same sizes, and the pack files are never hashed. A tree with a stale, truncated or corrupt pack index or pack still reports "ok". Verify should cover all of this and report problems the same way it does for shards. The report should give a pack count only for trees that have packs. Pack files and the index should count as referenced by the tree.

Today the verifier reads each catalog, records the listed file ids, checks for duplicate ids and links, and then checks the closure index. `check_shards` streams every entry in `shards_` through one `Sha256Stream` and compares each length and digest against its `RecordLocation`. A pack index named in a v2 manifest never enters any of this. Its packs are never fetched, and the pruner side cannot even tell whether those files are part of the tree. The helpers now exist elsewhere: `pack_index_of`, `fetch_pack_index` and `pack_location`. So the verifier only needs to call them and fold the results into its existing passes.

For the content check I keep a per-namespace map of file id to size as each catalog is walked. I fill it with `emplace` beside the existing `listed_ids.insert`, so it costs no extra pass. After `check_closure_index` I add a step that looks up the pack index. If the manifest names none, it returns early and leaves `report_.packs` empty, so the CLI omits the pack count for trees without packs. Otherwise it sets the count to zero, adds the index path to `refs_.files` and fetches it. On a fetch or decode failure it reports the message. It sets `mismatch_` only when the error kind is Integrity, which keeps "doesn't match the manifest" apart from a plain read failure, as the closure path does.

The comparison in both directions only means something if every catalog was read. If one failed, every record in it would look like an extra in the index that no catalog lists. So I gate it on `refs_complete_`. In the forward direction, every catalog record must be found through `index->index.locate` with the same size. I skip the lookup when the namespace is absent entirely. In the reverse direction, every record the index lists must appear in some catalog's map. Messages name records with `format_shard_key` so they read like the existing shard messages.

Each pack from the index becomes a `RecordLocation` through `pack_location`, goes into `refs_.files`, and goes into a new `packs_` map keyed by path. I use `try_emplace` so a pack listed twice is hashed once. I could have pushed packs into `shards_`, but the shard count and the "KEY: shard" message form would then be wrong. So `check_shards` gets a lambda holding the existing stream, length and digest logic, and takes a label for the messages. The loop runs it over shards and then packs, incrementing `report_.shards` or `*report_.packs` accordingly. The progress total now includes pack sizes, so the bar still reaches the total.

Edge cases: an index that lists a namespace no catalog has should produce one message per record in that namespace. A catalog namespace the index omits should produce "does not list" for each of its ids. A pack that fails to stream should still count as checked, the way shards count before the error test. The CLI text and JSON pick up the optional count, and pack files need recognising as prunable objects. That part appears to be handled alongside.

Tests should pin these down. A tree without packs shows no "packs" key in the JSON. A clean packed tree is ok, reports the right pack count, and hashes the pack bytes. Cases that must fail: a pack index with a wrong digest (mismatch), a record missing from the index, an extra record, a size that differs, and a corrupted pack byte. An unreadable catalog must suppress the record comparison instead of flooding the report with spurious messages.